In formatCuttingPlan, the local buffer holding the row of piece lengths has a vague name, spec. It sits next to quantity, which is clearly named, and it is hard to tell what spec holds. Give it a descriptive name. The printed cutting-plan table must stay exactly the same.

formatCuttingPlan builds the table from two parallel string buffers. One collects each piece's length text from pieceLengthText, padded to 8 columns. The other collects the matching quantity from pieceQuantity. When the first buffer's length plus 7 reaches 70, the closePair lambda writes both rows under the "规  格:" and "数  量:" labels, adds kCr line breaks, and clears both buffers. The name spec echoes the label rather than saying what the buffer holds, a row of piece sizes. Renaming it to sizeRow makes its pairing with quantity obvious.

This is a rename only. The width check, the padding, the labels and the clearing all stay as they are. The name is used only inside this function and its lambda, so nothing outside should need to change. Existing output tests should pass unchanged. A useful one pins down the wrap point, where a new row pair starts after enough pieces.